Pixel sorting spends too long ordering runs. Any run that is not already rising or falling pays for a full stable-sorted copy and a tie check before anything else is tried. Every comparison also reads two doubles, which are negated up front for falling sorts. Most runs would finish quickly with the band pass's own quicksort. I want run ordering to be faster in that common case. The output must stay exactly the same as before, including ties, −0 against +0, NaN keys and falling sorts, because any change in order shows up as different pixels.

Right now a run's samples hold two doubles, negated when the sort is falling, plus a scan place. PrepareOrdered handles only a few cases directly. Runs of fewer than two samples need no work. A NaN anywhere sends the run to PlainQuicksort. A run already rising or falling goes to SortAscending or SortDescending. Everything else reaches Order, which always runs SortIfInterchangeable first: a stable_sort of a copy, kept only if every tie holds samples with identical bytes. When that fails, the shortcut Quicksort runs on top of it. So the typical mixed run pays for a whole stable sort before the real quicksort starts, and every Before call does a two-field double comparison.

I'll swap the order. The shortcut Quicksort runs first under a step budget. Each range it enters charges its length. The budget is 2n plus 3n for each halving of n down to 1, which comfortably covers the roughly 1.4 n log2 n of a fair quicksort. If the sort finishes within that, the run is done. If it runs out, the samples are partly permuted, so I keep a copy in original_ and restore from it. Then I try SortIfInterchangeable, and only then the unbounded Quicksort, again starting from the restored copy. The whole-range Ascending and Descending checks sit at the top of Quicksort, so the old closed forms still fire on the first pass. That means PrepareOrdered can go away rather than being kept as a separate pre-pass.

To make comparisons cheap, I'll pack both keys into one uint64. Each key is a channel value, so it fits a float exactly. OrderedBits maps a float to a uint32 that sorts the same way: negative values get all bits flipped, non-negative ones get the sign bit set. Zero is normalized first so −0 and +0 share one code, as they compare equal as doubles. With the primary in the high half and the secondary in the low half, an integer < is the lexicographic strict order the old Before computed. For a falling sort I store ~key instead of negating. That reverses the order and keeps ties tied, as negation did. Partition, Ascending, Descending and the tie scans in SortAscending and SortDescending then compare keys directly, and SortIfInterchangeable compares keys for equality instead of using SameKeys.

The packing is only faithful when both keys round-trip through float and neither is NaN. Add checks this and sets unordered_ when either fails, and it keeps the raw doubles in raw_ in any case. For such runs PlainQuicksort rebuilds (primary, secondary, place) triples, multiplies by −1 for a falling sort (exact, and NaN comparisons stay false), and runs the plain Lomuto quicksort with the original pivot test. It then writes back only the places. Empty and one-sample runs must still work: BoundedQuicksort returns false for n < 2, and PlainQuicksort skips an empty vector.

The interface changes as a result. Callers can no longer fill samples themselves. RunOrder gains Clear(descending), Add(primary, secondary) and Place(k), and SortRun in the band pass stops negating and calls these instead. Any other user of Samples() probably needs the same treatment and still needs a look.

Tests should check that the orders match the old double-based quicksort exactly. Cover random runs with many ties, mixed −0 and +0, rising, falling and constant runs, falling-direction sorts, NaN in either key, and doubles that are not floats. Include inputs that use up the budget, such as long runs of ties whose bytes differ, so both the restore-then-SortIfInterchangeable path and the restore-then-unbounded path get exercised. Include runs of zero and one sample.